Cancelling a removal job does not always stop promptly: a folder can still be deleted after the cancel has arrived. The current test for cancelling half-way races a second thread and cannot pin down where the removal stops. The removal should stop right at the cancel and be testable deterministically.

Right now removeTree walks a folder's entries and recurses into each non-missing one. Once the loop finishes, it sets the item, removes the folder itself and counts it. Any cancel check probably sits with the per-entry walk. So if the cancel lands while the folder's last child is being removed, the loop simply ends and the folder goes anyway. The fix is one more cancelled() check after the loop and before the folder is removed. It returns false without filling `why`, so a cancel is still not reported as an error.

The test currently spins a thread that yields until itemsDone moves and then cancels. That is timing-dependent and can only assert "fewer than before." FileFaults already has a copied() hook, so I'll add a matching removed(path) hook that runs after each successful removal and after addItem. The test can then cancel at exactly the 100th removal and assert that the count stays at 100. It should also check that `why` is empty and that "Top" survives with fewer entries. This lets the test drop std::thread and std::atomic and use fewer files.